When a backup run is killed partway, for example after the server has finished the backup file or after only some cabinets of the archive are written, what it left in the database's folder under final names sits there unused. Later runs then neither file nor clean up those files. The next run should take them up: file whole archives, finish finished backups as it would its own, and remove orphaned partial cabinets, logging each.

This header already declares doBackup and removeStaleTemporaries, but the latter only clears temporaries. Files from a killed run of an earlier hour that already carry final names are ignored. I am declaring a separate entry point, fileLeftovers, with a forward declaration of BackupRotation. It has to take the rotation, the server path, the database's root and doRestore, because a finished backup is handled exactly like this run's: test-restored when asked, packed, then filed. Finding the leftovers goes in its own engine/leftoverbackups module rather than into doBackup. It returns false when a stop request ends it, so the caller can stop too.

There are several edge cases. If both an archive and the backup exist, the archive wins unless it is older than the backup. A cabinet set that is not whole stays where it is and gets an ERR log line. Further cabinets are removed only while no first cabinet exists. The crash test should kill a run at the new set-cabinet crash point under a faked earlier clock. It should then check that the next run files or removes what was left.